Restoring a backup onto a new computer fails when the database file and its folder do not exist yet. The restore should create the missing folders, write the database there, and keep the new file readable only by its owner. Without this, a backup cannot be used to set up a fresh machine.

Today `DatabaseBackup::writeProblem` requires the target's folder to be writable and searchable via `mayWrite(folder, W_OK | X_OK)`. A folder that does not exist fails that check, so the restore is refused with the journal message before anything happens. Even past that check, `replaceContents` opens an `AtomicFile` on the target without creating its folder, so that step would probably fail too. My fix is to run the folder check only when `QFileInfo(folder).isDir()` is true. Then, in `replaceContents`, I call `makeFolderFor(target, error)` just before the `AtomicFile` is opened, and I return false with its error if it fails.

I am reusing `makeFolderFor` rather than writing a second folder routine, so folders are made one way everywhere. Its comment still describes only backup copies, so I am updating it: a single folder such as backups/ is made owner-only, and a longer path is made the way mkpath makes it. `AtomicFile` also needs `m_direct` reset in `open` instead of `cancel`. The test should restore into a path like new-computer/data/db2.mdb, then check that the run succeeds, that both contacts are there, and that the file is owner-only.